The service window's summary box lists serial number, MAC address, IP address and device name. A device name can be long, up to four labels of 59 characters, or a single label of 63. Such a name runs past the box, and the box has no scroll bars, so the end of the line is simply lost and nothing shows that it was. Long names should be shortened to fit, with an ellipsis marking the cut. The full name should be available as a tooltip. Short names should look exactly as they do today, with no tooltip.

Today the summary is four tab-separated lines, and the last one is "Devicename:" followed by the raw name. The tests only ever fill the record with "station-1", so nothing checks what happens when the name is wide. The browser holding the text, "SerialData", shows no scroll bars. A name wider than its viewport therefore just runs out of sight. The user has no way to see the rest of the name and no sign that part of it is missing.

I want the name line to shorten itself. Whatever stays of the line must be a true prefix of "Devicename:\t" plus the name, followed by a single ellipsis character (U+2026). Nothing before the name should change. One option is to let the browser wrap the line, but four short rows are the point of this box, and a wrapped name would push the layout around. Another is a fixed character limit, but names of the same length differ in width, so a limit would either cut too early or still overflow. Measuring the line against the browser's own width with its own font, which is probably what the production code should do, ties the cut to what is actually shown. When a cut happens, the browser's tooltip should carry the full name. When no cut is needed, the tooltip stays empty, so short names behave exactly as before.

The cases I care about are the longest name the naming rules allow (four labels of 59 separated by dots), one unbroken label of 63 with no dot to break at, and the ordinary short name, which must come through untouched and without an ellipsis. Only the name line should ever be shortened. The serial, MAC and IP lines have to keep their text, and the line count has to stay at four.

To exercise this, the test helper that fills the device record needs to take the name instead of hard-coding it. The fixture needs a matching parameter that defaults to "station-1", so the existing summary and visibility tests keep building the same record they do now. How the summary is produced and where the tooltip gets set will still need a look in the window's own code.

The new data-driven test should pin down six things: four lines, an unchanged first line, an ellipsis at the end of the last line exactly when a cut is expected, and the cut text being a prefix of the full line. Most directly, the document's width must not exceed the viewport's width, which is the real statement that every line is whole inside a box without scroll bars. The failure message should print both widths so a miss is easy to read. The last check is that the tooltip holds the full name only when the name was cut.